Converting a logged .bin file to Trend Link data sets is still "to come", in both the GUI conversion command and the command-line tool. The conversion should work, including a Master's file that carries its Slave's scans. When a data set's .NOW file already exists, the user should get an error message with its own number rather than some other error.

The message numbers run through the Trend Link block, and 1387 is the one gap between kTrendLinkFunctionFailed at 1386 and kTrendLinkNoRoomForFiles at 1388. Writing a data set can fail because its .NOW file is already there, and that failure is probably meant to use 1387. So I add kTrendLinkNowFileExists = 1387 in that slot, with the message text starting "Trend Link Data Set .NOW file already exists!". Reusing kTrendLinkFunctionFailed for this case would lose the distinction between the two failures.

The rest of the feature lives in other files. The conversion dialog gets a BinaryToTrendLink case that chooses .bin sources and .set targets. FileConversionCommand takes a ConversionContext so it can reach Trend Link. uncPath becomes public so the conversion can refuse network shares. Tests should check the new dialog texts, the help text "bin-to-trend SOURCE.bin TARGET.set", and that a Master's file with its Slave comes back out of one data set per instrument. I still need to look at where the .NOW case is raised and whether its text matches the one above.